Filling the organisation's schedule list is slower than it needs to be for a large number of projects. Every project's row is built as its own list of text cells, with its row number written in up front. The list should fill quickly however many projects there are. It must show the same rows, numbering and cells as before.

Today MetricList keeps a QList<QStringList> of rows. Each row is a separate list that starts with its "Ref. No." text, which is created when the row is added. setRows builds a second numbered copy of every row. The schedule list first reads a list of ProjectSchedule structs, then turns them into rows, and the list renumbers them again. That is one allocation per row and one number string per row, even though the number is only the row's position. The addNumberedRow escape hatch probably has no callers left, but I still need to check that.

I will store the cells after "Ref. No." flat, with the row count alongside them. cell() writes the number on demand for column 0 and indexes into the flat list for the other columns. It also rejects columns beyond width(), where QStringList::value used to quietly return an empty string. The rows() accessor now has to build its result by value, so callers that held a reference need a look. setCells lets the schedule query write its cells in one pass. scheduleEntries has to read the variance from every fourth cell. A short row gets padded to the width, and a long one gets truncated. Tests should pin down the numbering, padding, an empty header width, and cell() out of range.